When a house is sold, its garage still acts as the player's garage, so cars can still be left there. After a sale, the garage should stop accepting new cars, while any car already kept there stays kept until the player drives it off.

Today `buy_property` hands the house's entry from `house_garages` to the controller through `hand_garage_to_controller`, which pushes the spot onto `garage.spots` when its radius is positive. `load_houses` does the same for houses the player already owns. `sell_property`, however, refunds the value, clears `user_flag`, refreshes the blip, dismisses the agent and turns off selling mode. The spot is never taken back out of `garage.spots`, so a sold house keeps working as a garage. I'm giving selling a matching step, `withdraw_garage(place)`. It looks up the house's entry in `house_garages`, returns if there is none, and otherwise erases the spots in `garage.spots` whose x, y, z and radius equal that entry. I match by value rather than by position because the vector also holds the spots of other owned houses. I'm also switching both add sites to `garage.add_spot`. Whether that keeps the radius check from the old helper still needs a look.

The erase should only stop new cars being left there. A car already stored at the sold house should stay kept until the player drives it off. A test should buy a house, sell it, and confirm that its spot is gone while other houses' spots remain. It should also cover that selling a house with no garage entry changes nothing, and that a car stored before the sale survives the sale.